When the screen-cast portal goes away while a recording is running, its PipeWire screen stops but the session never closes. The recording then never ends. Its microphone sound backs up and is lost, and the file is not finished. The recording should end by itself with a finished MP4 whose sound runs to the end, the same as when the desktop ends the cast properly.

Today the recorder finishes only when the portal closes its session or the user stops. If the portal vanishes, the screen source's PipeWire node goes away and nothing arrives to tell us. The screen then sends nothing more and the muxer starves. The microphone branch fills and its source holds its stream lock. An end-of-stream sent to the whole pipeline first waits forever at that source. So the header gets a watcher method, watchScreen, to call once recording starts through the portal. It also gets a QPointer<KVTimer> member, m_screenWatch, and a forward declaration of KVTimer. The idea is to notice that the screen's pad task has stopped and end the recording without waiting for the session.

Ending the file also has to change. The screen must get its end first, pushed straight onto its pad if its thread has stopped, and only then the other sources. Sending one pipeline-wide end would stall on the blocked microphone. I'll put this in a shared helper used by both the stop path and the destructor. The QPointer member lets teardown stop the timer safely. Elsewhere, the meeting menu has to clear its record state when a success arrives on its own. Tests should cover both the close and no-close cases, each expecting a finished file whose audio track is at least as long as the video minus 0.2 s.